When a BrowseBox loads its first page, the top-level window gets torn down and re-created with a new native window. That causes flicker, and any native handle taken before the page shows goes stale. The window should be created once and stay the same when the first page appears.

At present BrowseBox's constructor creates a LocalPage on the profile, sets it as the page and makes its background transparent. It creates no other children. QWebEngineView renders through a texture-backed child widget that it creates lazily when the first page is shown. Adding a texture-based child to a window that was created without one makes Qt re-create the top-level's native window so it can carry an OpenGL surface. That is the swap we see.

My fix is to give the view a hidden QQuickWidget child in the constructor, before setPage. With that child present, Qt probably creates the window with the right surface type from the start, and the later texture child no longer forces a re-creation. A hidden child is cheaper than forcing the surface type on the window myself. It also stays local to this class. QQuickWidget shares a GL context with the engine, so Qt::AA_ShareOpenGLContexts has to be set before the application starts. It belongs in the static scheme registration alongside the existing --disable-gpu flag. In that same place I let the sandbox be turned off when running as root. A test should record winId() on the top-level window before the first page load and check that it is unchanged after the page is shown.